The player window has no way to keep pictures of finished drawings or to browse them. It also cannot list the spectators watching a game, and the host cannot remove one. At a solo start, nothing offers to fetch the lobby. These features should reach the window through its injected services, so that tests on the offscreen platform can still drive it without touching the disk or opening real windows.

Today the window's side effects go through small interfaces collected in Services. SideWindows covers help, about, the game start dialog and the phrase editor. There is also a host switch, a link opener and the settings path. Nothing there covers snapshots, a spy list or the downloader. If I called those windows or wrote files directly from the window, tests could no longer run it in isolation. So I extend SideWindows with showSnapshots, showSpyList, setSpectators, setHosting and showLobbyDownloader. I also add a separate SnapshotStore, because saving a file is storage, not a window. Its save takes the picture and a number and returns an optional error text. That way the caller can report a failure without the store ever showing a dialog. The contract is to replace any earlier file with that number, whole or not at all, and to name the file in the error. I forward-declare QImage so the header stays light.

SideWindowSet has to implement the new methods. Its constructor and destructor need updating, and the test fakes need counters, a spectator list and a hosting flag. They also need an in-memory store whose failWith text forces every save to fail. Tests should pin down that saves carry the right number and that a failure's text reaches the user. The settings path comment also changes to point at userFolders.